On the load-case chart, a huge utilisation percentage is written in full, for example "2989940142%". Right-aligned at x 392, it runs leftward over the scale line at x 347. A percentage too wide for the space before the bar should switch to a short exponent form such as "3e9%" and stay clear of the scale line. Values that fit, like "9999%", should still show whole.

Today Percentage formats 100·u with snprintf "%.0lf%%" and draws it right-aligned at x 392, whatever its width. Ten digits at 8 pixels each land well left of the scale line at 347. I want the whole number first, and only when it is too wide, an exponent form. The number fields already shorten values with Exponent_Text, which drops the "+", the leading zeros and the trailing mantissa zeros. I am moving that logic into a shared VEK_Exponent_Text so the chart uses the same rule instead of carrying a second copy. The whole value goes through VEK_Number_Text(std::round(...)).

The room is 392 − 347 − 4 = 41 pixels. I measure with RFont_Text_Width on the font's word bits and add one pixel for bold. If the text is too wide, I try exponent texts of 4, 3, 2, then 1 characters plus "%" until one fits. VEK_Exponent_Text falls back to the one-digit form when nothing is short enough. A non-finite value comes back from it unchanged. A test should pin three cases: 29899401.42 shows "3e9%", 99.99 shows "9999%", and 123.456 shows "1e4%". In each case every text ending in "%" must start right of x 347.